When a long line is shown wrapped at soft joins and the text of one piece is deleted completely, typing at the start of that emptied piece carries over the join's mark. The new characters are then treated as part of the join. Typed text should never carry a join mark, so that later edits, saves and line counts see it as ordinary text.

QPlainTextEdit inserts typed text using the cursor's char format. That format comes from the character just before the caret. Normally that is ordinary text. In a piece emptied right after a soft join, though, the character before the caret is the join itself, which carries editormarks::kJoinProperty, and every typed character picks up that property. I will reset the format in EditorView::keyPressEvent before Qt handles the key. This happens at one point, ahead of the branch on softJoins(), so it covers both the plain path and the join-aware path. I will set an empty QTextCharFormat on the view's cursor and not strip the mark afterwards, because it is simpler to keep the mark from being written at all than to find and clean the inserted range.

The reset applies only when the key produces printable text and there is no selection. Navigation and control keys, and any case where text is being replaced, keep their current behaviour. The helper also needs a declaration in the header. The test builds an Lf document from a 9000-character line and empties the piece between the first two joins. It then types "ab" at join + 1 and checks that the characters at join + 1 and join + 2 have no kJoinProperty.